The main-loop tests still reach the program's state through one shared aggregate, with calls such as globals().app, globals().command, globals().settings and the like. Tests elsewhere in the suite are moving to per-area state accessors, and this file stands out as one of the holdouts. It ties every test to the whole aggregate when each test only needs the app, command and settings state. I want the typed-line, exit-word, overlay, history, STOP, panel, settings-reread and close-request tests to read and set the same state through each area's own accessor. Every expectation stays as it is.

Right now each test in this file goes through globals() and then picks a member off it: app for ended, exitStatus, OverlayToggle, FourPanelFlag, PreviousCommandLine and colourState; command.processor for HistoryRecallCounter; settings.colourTable for MapBackgroundColour. The file's only includes are the status bar header and app_fixture.h. So it probably gets the full aggregate indirectly, and that pulls in every area's state, even the ones these tests never touch.

The other test files are being moved over in the same pass. The startup tests are switching to appState(), planviewState(), commandState(), griddataState() and settingsState(). The menu tests are switching to appState(), griddataState() and mapsState(), and the products tests to appState(), commandState() and griddataState(). If this file stays on globals(), the suite ends up with two ways of reaching the same objects, and the aggregate can't be narrowed or retired later. The per-area accessors also make it obvious which slice of state a test depends on.

The substitution is mechanical. globals().app becomes appState(), globals().command becomes commandState(), and globals().settings becomes settingsState(). Each expression keeps the member path that follows, so for example commandState().processor.HistoryRecallCounter and settingsState().colourTable.MapBackgroundColour. I'll name the headers explicitly so the file doesn't rely on the fixture happening to include them. The startup file includes "app/all_state.h" and "settings/state.h" next to its use of these accessors, so I'll add the same two headers here. I expect all_state.h covers appState() and commandState(), but I still need to check where commandState() is declared. I'm not adding a shim that forwards globals() calls, because the aim is to move callers off the aggregate, not to wrap it.

The main thing to be careful about is identity. The accessors have to return references to the same objects that the main loop and the settings reader write to. Several tests depend on that. OverlayToggle is set directly and then the loop is expected to clear it. HistoryRecallCounter is compared before and after typed lines. MapBackgroundColour and colourState.BackgroundColour must pick up the rewritten settings line 41 after commandBarStop(). If an accessor returned a copy, the writes in the overlay test would be lost and the reads would come back stale. I also need to confirm the accessors see the fresh state after the fixture's SetUp(). ExitWordsEndTheProgram calls SetUp() again for each case. If an accessor cached a pointer across resets, ended would carry over from one case to the next.

Nothing outside the accessor calls changes. That includes the window fields, the received lines, the log checks and every expected value, such as fmtA(" HGHT 500", 90), 10 + 256 * 20 + 65536 * 30, kExitDone and kExitStartFailed. The comment at the top of the file stays accurate.

These tests pin down behaviour that already exists, so the check is simply that every case still passes unchanged. That is the typed line reaching the processor upper-cased, exit words ending with kExitDone, the ampersand added only once, the history counter going to 3 and back to 0, STOP running nothing, panel words rebuilding surfaces only when the layout actually changes, the settings being reread before each message, and the close request removing the work files. If one of them fails after the switch, that points to an accessor that doesn't alias the live state, not to a behaviour change.